Two problems on the forms side. First, the scaling for a larger interface font is measured against no particular screen. Before any screen exists, the guessed dpi varies by platform, so the form's size depends on where and when the font is measured, not on the screen the window is actually on.

Second, the hourglass pointer is an application-wide override. A message box raised during the work shows the wait cursor too, even though the user has to click it.

The pointer should belong to the form, so other windows keep the normal one. The scale should follow the font as resolved for the form's own screen, and should track live font changes. A font smaller than the design font should leave the form as designed.

Today interfaceFontScale() takes no arguments. It builds a QFontMetricsF for the 9-point "Sans Serif" design font and another for QApplication::font(), with no paint device behind either. It returns the larger of the height and average-width ratios, never below 1.0. Without a device the metrics use whatever default dpi applies, which probably differs by platform and before a screen exists. So the measured ratio is not the one the user sees on the window's screen.

The mouse pointer is a global setting that goes through QApplication's override cursor. Setting Hourglass twice and Default once already clears it; that "setting, not a stack" rule stays. But an override cursor covers every window, including a message box shown while the form is busy.

The fix for measurement is to pass the widget and build both metrics against its window, so the ratio uses that screen's resolution. Forms also need their own formScale(). twipsScaleOf() elsewhere then prefers the enclosing Form's formScale() and falls back to interfaceFontScale(widget) for anything else. I keep the max-with-1.0 floor, so a 7-point font leaves the form at its design size. For the pointer, setMousePointer and mousePointer take the form and set the form's own cursor instead of an override. Default sets the arrow back, and repeating it is harmless.

Callers have to follow. The small text-box font in the main form takes the form's scale rather than calling the free function. The other tests move to mousePointer(form). Those tests now check that a message box raised during an hourglass is a child of the form, centred on it, wide enough for its title, and shows the normal pointer while no override cursor is set.

In this file, the scale test keeps the original font and checks a fresh TestForm starts at 1.0. It then sets a 12-point font, processes events, and computes the expected ratio from metrics built against the form. It checks that interfaceFontScale(form) and formScale() both equal that ratio, and that the form's height is the 5055-twip design height over 15, times the scale, rounded. A 7-point font must bring formScale() back to 1.0, and the saved font is restored at the end. The pointer test checks the form's cursor shape is WaitCursor after two Hourglass calls, with no application override. One Default must give ArrowCursor, and a second Default must still read back as Default.